The application's headers for frames, the shell, sessions, PCB choosers and controllers now sit in feature subfolders instead of one flat source directory. This test file still includes them by bare file name, so it no longer finds them. Its includes need to follow the new layout so the tests build again.

This test file includes ChooserFrame.h, LogWindow.h, Main.h, QtxDiscoveryFrame.h, RunAndDebugFrame.h, StartUp.h and TestSuiteFrame.h by bare name. That only works while they all sit in one include directory. The reorganisation moves them into per-feature folders: controllers, pcbs, sessions and shell. The new Main source already includes shell/Main.h and sessions/RunAndDebugFrame.h, and the sibling test files are switching to the same qualified paths. So I write the folder-qualified paths here too. I avoid adding each new folder to the include search path, because that would hide where a header lives and risk name clashes.

Test-local helpers such as DemoProgramTest.h, PumpEvents.h, Screenshot.h and TestDatabase.h stay under their bare names, since they live with the tests. The editor includes already use a folder path and do not change. I keep the block in alphabetical order. No behaviour changes, so the check is simply that the test target compiles and its tests still pass.